The spectral enhancer's latency depends on the host's block size and drifts while playing. With blocks that divide 1024 an impulse comes out 3072 samples late. With other sizes it comes out earlier: 3024 for 1000, and 2960 for 441. Each later underflow then adds to the delay, so it keeps growing during playback. A host cannot compensate a delay that shifts like that.

The delay should be exactly 3072 samples from the first impulse onward, for every block length up to the engine's 4096-sample chunks. The fade-in of the first frame should still behave as it does now.

The enhancer pushes input into frame-based processing and pulls output from a ring. When a pull finds the ring empty, it returns zero and leaves the ring where it is, as the "beyond available" test shows. The zeros are emitted but nothing is consumed, so every run of empty pulls shifts all later output back by that many samples. After 3073 pushes, two frames are complete and 2048 samples are ready. With 441-sample blocks the ring first runs dry 157 pulls into block 8, and a second underflow of 15 follows in block 15. The delay therefore starts below 3072 and grows toward it in uneven steps. The current tests accept this: they allow any delay that never shrinks and never passes 3072.

The cause is that the ring starts empty. Output only begins once frames have completed. Whether a pull lands before or after a frame completes depends on how the block length lines up with the 1024-sample hop. Only blocks that divide 1024, or are multiples of 1024 up to 4096, always find data waiting.

One option is to report a latency that changes with block size and let hosts deal with it. That fails, because the delay also changes over time within a single block size. Another option is to hold all output until some threshold is reached. That is effectively a head start, but decided at run time and harder to reason about. I prefer to start the ring already holding 2048 samples of silence. Pulls then always have something to take, and the delay stays fixed at 3072. That figure is the 2048 of silence plus the 1024 of the all-zero frame the histories start with. Frames complete every 1024 pushes, so the head start should cover any block up to 4096 without running dry. That matches the chunk size the engine uses. I will keep the behaviour where a pull past the available samples returns zero without moving the ring. It is no longer hit in normal running, but it is still correct.

The first 3072 outputs stay exactly zero. The first 2048 come from the head start, and the next 1024 come from the zero frame, so no input leaks early. Input in 0..1023 is still faded in by the first analysed frame's window. An impulse at 1000 should therefore come out at 3072 with amplitude 0.5 − 0.5·cos(2π·1000/2048), not at 2788 as it does today. I also need to check that any reset or prepare path restores the head start. I should check whether the plugin's reported latency is derived somewhere that assumed the old behaviour.

The tests need tightening. ImpulseDelay should expect 3072 for 512, 1, 1024, 4096, 1000, 441 and 777. The fade-in case stays, now at the fixed delay. The case at position 2000 with 441-sample blocks only existed to document drift, so it goes. DelayOverTime becomes an exact equality at 3072 for every impulse, replacing the monotonic and upper-bound checks and the final ">2900" check. The test for the first full frame of pulls keeps its assertions, but its comment should explain the head start.

The pull test changes its expectation. After 3073 pushes, 4096 samples are available, the last 1024 being input 0..1023. It should pull all 4096 before checking that later pulls return zero. That pins down both the size of the head start and the unchanged underflow behaviour.